When `set` is given VALUE "-" and standard input is empty, the setting is quietly overwritten with an empty value. This can happen when the program producing the input failed. It should instead fail with exit 3 and leave the file untouched, and the help text should say so.

ReadInputLine reads all of standard input and trims one trailing "\n" and then one "\r". When there is no input at all, it returns an empty string, and `set` stores that as if it were a real empty value. An empty line ("\n") and no input at all look the same to the caller. Only the second case means "nothing came", for example a failed producer in a pipeline. I'll throw std::invalid_argument when the text is empty before trimming, so a lone newline still sets an empty value. I'll also raise a system_error when std::cin goes bad, so a read failure isn't mistaken for empty input. Throwing keeps the check in one place instead of making every caller inspect the result.

The help entry for `set` needs "(none at all: exit 3)" next to VALUE "-", which means rewrapping that paragraph. The header comment for ReadInputLine should state the new throw. The test should run `set FILE S k -` with empty stdin and expect the message "VALUE \"-\" found no line on the standard input", exit 3, and the file unchanged.